The stress test couples moving and resizing the host's windows: unless resizing is switched on through the environment, the host neither resizes nor moves its windows. We now believe only resizing while another thread presents into a child deadlocks libX11 under this Wine, and moves alone never hung. So moves should run by default, resizes stay opt-in, and each should be switchable on its own. The stress summary should say which window actions ran. Separately, the soak test reports only the smallest memory growth of its blocks; it should report every block's growth, negative ones included.

In the stress loop the host picks an action from `step % 5`, but the switch is fed `resizes || step % 5 >= 2 ? step % 5 : 4`. So when `KEL_VOUT_STRESS_RESIZE` is unset, both action 0 (which calls `resize_client`) and action 1 (the move, going by the comment about moving and resizing windows) become a snapshot, case 4. One flag governs two behaviours. That made sense while we thought moves and resizes both triggered the libX11 deadlock. Now the standalone reproduction in the bench program points at resizes only. It hangs with Direct3D 9, Direct3D 11 and OpenGL alike, and moves alone never hung there. So keeping moves out of the default run throws away coverage for no reason.

I'll give moves their own switch, read with `env_int` like the others, and have it default to 1 so moves run unless someone turns them off. Resizes keep their default of 0. I don't want to extend the ternary, because a condition covering two independent flags would be hard to read. Instead I'll compute `action = step % 5` and replace it with 4 when it is 0 and resizes are off, or when it is 1 and moves are off. Then I switch on it. Cases 2 and 3 are untouched. Falling back to a snapshot keeps the loop's pacing and work per step roughly the same as before. It also raises the snapshot count, which the summary already reports. With both flags on, behaviour is exactly as with `resizes` true before.

The summary line used to say " (windows kept in place)" or nothing. That no longer covers the four combinations, so I'll print "resized and moved", "resized", "moved" or "in place". Whoever reads the log can then tell what a run actually exercised.

The comment above the `Mix` enum needs rewriting to match. It should say the deadlock comes from resizing while another thread presents into a child, not from moving. It should name the two threads involved: Wine's Direct3D thread in XGetGeometry on an X error, and the host's thread in XSync inside SetWindowPos. It should also say the short set still runs OpenGL instances alone, because other host window calls, such as creating an instance, were also seen to hang now and then beside Direct3D presenting. I should check whether the README describes the old coupling and update it if so.

In the soak test, only `least_block_growth` is printed today. It clamps shrinking to zero and hides how the other blocks behaved. I'll build a string holding every block's growth in KiB, separated by commas. Each value is the signed difference of `now` and `last`, cast to `long long` before subtracting so a shrink shows as negative instead of wrapping as `size_t`. Signed division by 1024 truncates toward zero, which is fine for a log. I'll keep computing `least_block_growth` because the expectations after the print probably still use it; I need to check that before touching it. The format string changes from the `%d blocks %zu KiB` pair to a single `%s`, so `kBlocks` and `least_block_growth >> 10` leave the argument list. I have to keep the count and order of the printf arguments in step with that. `<string>` needs including for `std::string` and `std::to_string`.

For testing, a default run should move windows and never resize them, and the summary should say "moved". Setting both variables should give "resized and moved", and turning moves off with resizes off should give "in place" and more snapshots. The soak line should list three block figures, and the pass/fail expectations should be the same as before.